Runs are now written to a file of their own while they play. After a crash, the next start shows the cut-off run on the journal page, but nothing confirms that the run has reached journal.txt or that the leftover file is gone. A stray file, or a run found only there, would leave the journal incomplete on disk.

The journal page test that simulates a crash already checks that the run comes back marked cut off. It also checks its cells and that the list shows "T194" in column 4. Those checks cover only what the page shows. The store now takes leftover run files when it loads, appends each one to journal.txt, and should then remove the file. The page test is where that end state should be pinned from the user's side. I'll assert that the last line of journal.txt is "End=cut off", which shows the run was added with its end. I'll also assert that the first run file, named by the store's runFileName(1), no longer exists in the fixture's folder.

Checking existence needs QFile, so I add that include. I'm assuming the test's journalText helper returns the file's lines. That still needs a look. The double-add case, a crash between appending and removing, is the store's concern and is better tested there.